The column check treats any failure at all as "the column is missing", including errors that have nothing to do with the database. A bug elsewhere then silently switches features off. Only a database error should mean the column is absent. Anything else should surface.

Today `ColumnChk` runs "SELECT top 1 column from table" through `cn.Execute`, closes the recordset inside a swallow-all try, and returns false from a `catch (...)`. A plain `std::runtime_error` therefore reads as "no such column", and so would any other exception. The same pattern is copied into the sync classes' private `Probe` helpers, which catch `std::exception`. The injected `ForeignError` fault exists to expose exactly this.

I want the probing logic in one place on the connection. A `Probe(sql)` runs the statement with a one-row limit and catches only `DbError`. On top of it sit `DoesColumnExist` and `DoesTableExist`. `ColumnChk` becomes a thin call to `DoesColumnExist`, and its call sites should not need to change. The sync classes' local `Probe` copies go, and they call `cn.Probe` instead. Tests should pin down three cases: a present column returns true, a missing one returns false, and an injected foreign error propagates out of `ColumnChk` rather than returning false.